Several test sources and a header in the project carry lines that run past the project's line-length limit. They also have one-line function bodies and trailing comments whose alignment does not match the style the formatter produces. Running the formatter today therefore rewrites these files. That mixes layout noise into unrelated work and makes any formatting check fail. The sources should be reformatted to the project's style so the formatter leaves them unchanged. No behaviour may change: every test must assert exactly what it asserts now.

In this test file, the RelPassTest fixture holds two helpers, each with a statement written on one line. Moves builds a space-separated string of differences between the current figures and a baseline. Now returns the stock of A1 and B2 and the balances of accounts 1 and 2. Both run past the column limit the formatter enforces. So does the EXPECT_EQ on RelationalUpdatePass with its streamed message of item and from. One table entry's trailing comment is also padded with extra spaces the formatter would not keep.

The fix is purely mechanical. I break the for-loop body in Moves onto its own line, open Now as a normal block, and wrap the streamed context of the EXPECT_EQ onto a continuation line. I also pull the comment after the first case back to the two-space gap. I do this file by file, with the same layout the formatter produces, rather than just raising the column limit. Keeping the limit means the rest of the tree stays consistent and the check can enforce it from now on.

The same pass touches the other files. That covers the DemoTest base fixture, the sections and fault tests, the value header with its one-line constexpr helpers and the switch in BracketPartner, and the index verifier's if/else chains. Nothing semantic may move. The case table's strings, the order of values in Now, and the error text "No RELOPT defined" all stay as they are. The existing tests are the check here: they should pass unchanged after reformatting, and running the formatter again should produce no further edits.